Today the POSIX side waits its own fixed time for another run on the same Wine prefix to release its lock, while the Windows side waits for its per-user turn on terms of its own. A run should wait equally long for its turn on every platform, from a single limit, so that an installer sees the same behaviour everywhere.

At present AcquireLock polls a non-blocking exclusive flock on the prefix's lock file every kLockPoll. It gives up once a deadline passes, and that deadline is set from a file-local kLockWait of 60 seconds. The Windows turn is now built with a wait passed in as an argument. So the wait a run puts up with should be a single value shared by both platforms, not a constant private to this file. I'll include the shared registry/turn_wait.h header and take the deadline from korvane::kTurnWait. Then I'll delete kLockWait and let the comment say the lock waits as long as a run waits for its turn.

I'm keeping kLockPoll local, because the polling interval is a POSIX detail. The loop itself stays as it is: errors other than EWOULDBLOCK or EINTR still raise straight away. I should check whether kTurnWait still equals 60 seconds, since if it differs, the POSIX timeout changes. A test should hold the flock from another descriptor and check that AcquireLock raises a registry error after roughly kTurnWait, not earlier.